When the player returns to Era 02 from Era 03, the trio greets her from the ledge. Then they go back in through the tower gate before her reply appears. On the first return of a game, her answer (message 116) therefore comes after the ledge is already empty, so she speaks to nobody. The trio should stay on the ledge until she has answered and only then leave through the gate. On later returns, where she gives no answer, they should leave as soon as their greeting is read.

Right now step 9 hops the trio and waits for LineRead(). Then it sets their y to 288 and goes to step 10. Step 10 opens the gate (gateSelector = 4), resets their frames, and after 0.2 seconds closes it and plays sound 93. Only at that point does it check ReturnVisits == 1 and post AdvanceLine(Msg(), 116) as step 11. So the heroine's answer comes after the trio has gone inside. That ordering is the bug.

I'll move the branch on ReturnVisits up to the moment the greeting is read. On the first return I set ReturnVisits to 2, advance the line to 116, and go to step 10. Step 10 then only waits for LineRead() before it closes the line, restarts the stamp, and moves to step 11. On later returns I close the line straight away and jump to step 11. Step 11 becomes the gate exit, always followed by step 12, so nothing skips the exit.

I also reset the stamp again when step 10 finishes, so the 0.2-second gate timing counts from the start of the exit and not from the greeting. The block that pins the player's position and pose currently covers steps 4 through 10. It has to extend to 11 so she stays posed while the trio leaves. One thing to check: the actors' y is still set to 288 when the greeting is read, so I need to make sure they don't visibly jump during the answer. A test should confirm three things. On the first return, message 116 shows while gateSelector is still 0 and the trio is present. ReturnVisits becomes 2. On a second return, no 116 appears and the exit happens right after the greeting.